The wave display runs its own 30 Hz timer alongside the editor's, so two timers wake the message thread. It also repaints its plot whenever a sounding voice's live position moves, even in the flat and harmonics views, which never draw that outline. It sets the frame label and frame-count box on every tick even when nothing changed. Yet a slow position sweep in the 3D view can never show, because each tick compares only against the previous tick. The display should repaint only when what it draws actually changes, slow sweeps included, and be driven by the editor's single timer.

Today WaveDisplay privately inherits juce::Timer, starts it at 30 Hz in the constructor and stops it in the destructor. Its timerCallback compares the live wave position, the sounding flag, the table key, the table version, the oscillator flags and the shown position with what the previous tick saw, and repaints the plot area if any differ. It then overwrites all of those remembered values, lastLivePos and lastSounding included, on every tick.

That gives two faults. The live outline, and the selected outline's dimming while a voice sounds, appear only in the 3D view (stackView), yet a moving voice repaints the plot in every view. And because lastLivePos follows the live value each tick, a sweep that moves less than 0.0001 per tick never crosses the threshold, so the 3D view can lag indefinitely. The fix is to split the live values from the rest. I will keep lastLivePos and lastSounding as what was last drawn. Movement only counts in stackView. It counts when sounding changes, or when a voice sounds and the position has moved past the threshold from the drawn value. When nothing sounds the position is ignored. Outside the 3D view the live values are still copied every tick, so that switching into it starts from current values and does not repaint at once for stale ones. The other values keep their per-tick comparison.

The timer itself goes away. The header already exposes tick() for tests, so I rename timerCallback to tick, drop the juce::Timer base, the startTimerHz call and the stopTimer call, and have the constructor call tick() once to sync. The editor's timer then has to call the display's tick each time it fires, so one timer wakes the message thread for both. I still need to wire that up in the editor and check that the editor keeps the display's tick at the same rate.

I also want to trim updateFrameControls, which probably runs from the tick. Setting the label text every time is wasteful, so I remember the frame number and count last put on it and skip the call when they match. Syncing the frame-count box means searching waveedit::frameCountChoices and asking the box what it shows, which walks its items. I remember the count the box was last set to and return early when the table's count is unchanged. The catch is that the box can change through the user. If setFrameCountFromBox refuses the choice, the table's count stays the same and the box would keep showing the refused entry. So the box's onChange resets the remembered count to -1 after calling setFrameCountFromBox, and the next tick writes the table's real count back.

In the destructor, alive.reset() and flushDrawing() still run, but there is no timer left to stop. The header needs <utility> for the std::pair that holds the remembered label.

A test should pin down that, with a voice sounding, ten ticks of 0.01 steps repaint nothing in drawView or harmonicsView and repaint ten times in stackView, always the plot area. A step of 0.00004 in stackView should repaint every third tick, because the distance is measured from the drawn position. The editor's timer test should find no repaints at idle, and should see only the voice-count box repaint when the voice count changes.